The student menu keeps its own copy of the picture-loading and button code that the reading screens already have in their button column. So every student screen decodes the same artwork separately and keeps its own private cache. The menu should draw from the same shared pictures as the other student screens and use the same button handling. Then a highlight step never decodes a picture twice, and the screens behave alike.

StudentMenu currently builds its three PictureButtons by hand. It keeps them in a std::array and holds a reference to the AppFolder. Its picture() function fills a private QHash of decoded pixmaps. ButtonColumn has an almost identical picture() and its own hash. I'll drop both caches and pass a shared PictureCache into each screen's constructor instead of the folder. Then the menu can hold a ButtonColumn and forward showItemPicture, setItemVisible, clear and button() to it. TitlePage and probably the other reading screens take the cache the same way. Whatever constructs them still needs a look so that it creates one cache and hands it down.

Two gaps stop the menu using ButtonColumn as it stands. ButtonColumn resets each button to its place after setPictures, but the menu's buttons take their artwork's size and layOutButtons spreads them across the row. So an empty place should mean "sized by picture", and the geometry is left alone. The menu also reacts to clicks as a signal, not through nextClick(), so ButtonColumn needs an itemClicked signal that it emits before resolving any waiting promise. The menu's buttons must keep StrongFocus so a mouse user can still Tab to them. Tests should check that menu buttons keep their picture size while reading buttons keep their place, and that itemClicked fires whether or not nextClick() is waiting.